During a radio transfer, the user sees only a bare percentage bar, or debug status lines. Nothing says which step the link is in or how long is left. Transfers should name their current phase and, where the amount of data on the line is known, estimate the seconds remaining. This should appear in both the dialog and the terminal. Port failures should also be able to carry their own title.

Today LinkContext has status(), which goes to the host only as debug text, and progress(), which clamps the percentage and calls host.showProgress. The host has no idea which step is running, so neither the dialog nor the CLI can say "what now" or give a time estimate. I will give LinkContext a phase(text, wireChars) call that records the phase in a mutable TransferPhase kept on the context, plus the character count. progress() then updates that phase's percent and, when the character count is known, its secondsLeft using wire::seconds with the SlowLink flag. It pushes the result through a new LinkHost::showPhase. That hook has an empty default, so hosts that don't care are unaffected. The CancelHoldingHost wrapper must forward it.

Some edge cases matter. With no phase set, or with an unchanged percent, progress() must not call showPhase again. A wireChars of 0 means no estimate. A test should pin these down, along with the remaining-seconds arithmetic at 0% and 100%. I'm also adding a failure() overload that takes a title. Its detail leaves out "seen. " when seen is empty, which lets the CLI drop its port-reason hook.